Dask users cannot sum, average or matrix-multiply arrays of the Float128 dtype. On dask.distributed, such arrays do not survive shipping to workers, because NumPy cannot read a type string back for a user dtype. The module should expose `dubla.dask` support for sums, means and matmul, and arrays should travel to workers intact.

Right now the module init registers the dtype and then `__version__`, and nothing ties in Dask. The Dask reductions and matmul go in their own header under a dask directory, and I call `register_dask(m)` after the version registration. I guard the call with `py::hasattr(m, "Float128DType")`. The dtype can probably be missing from some builds or fail to register, and the Dask helpers make no sense without it. Guarding on the attribute is simpler than threading a success flag out of `register_dtype`.

Shipping to workers is the second half. The descriptor needs `NPY_LIST_PICKLE`, so that distributed pickles the array and the dtype goes by reference, importing dubla on the worker. Below protocol 5, NumPy then pickles the elements as exact Float128 objects. At protocol 5 it still sends the raw bytes out of band. Tests should round-trip arrays at both protocol levels and check that the sums, means and matmul are exact. They should also check that a module without the dtype still imports.